When a zone label is being typed in the zones grid and the user has not yet pressed Return or left the cell, the commands act as if nothing was typed. The save question does not come. Saving, closing, exiting, New and Open write the old label. Print and preview report it, and sending to the panel sends it. The user loses the edit without warning, or the panel gets stale labels. Every command that reads or judges the configuration should take the label being typed as entered, including closing the main window. Test programs started by hand should also leave the user's own working database and settings alone.

Today a label typed into the zones grid stays in the cell editor until the delegate commits it. That happens on Return or on a move to another cell. Until then the model and the working database still hold the old label, and the configuration is not marked modified: appState().ConfModif stays false right after typing. Every command reads the database or that flag. So a Save writes the old text. Close, Exit and closing the main window see no change and ask nothing. New and Open, which first close the current document, do the same. The report and the send to the panel read the old label too.

The cause is that nothing flushes the open editor before a command acts. Relying on focus loss is not enough: a menu item triggered by the keyboard, or a close of the main window, need not take focus from the grid. Committing on every keystroke would also mark the configuration modified on each key, and it would change when validation runs. Instead I want one step that every such command runs before reading or judging the configuration, and that step commits whatever editor is open. On the zones side this is a small entry on FrmZon that asks its delegate to commit the open editor. The main window, through its seams, calls it before save, save as, close, exit, its own close, new, open, print, preview and send. Since it goes through the seam interface, other implementers of that interface need a no-op for it; the print-commands test's seams are one.

Edge cases to keep in mind. Committing may turn a clean configuration into a modified one, so it has to happen before the save question is decided, not after. Otherwise close and exit would still pass silently. The window close event must get the same treatment as the Exit menu item. For print and preview the labels must already be stored when the report starts being made. The moment the hourglass pointer comes up is a fair point to check that, even when the print dialog is then cancelled.

The test should be data-driven over all ten paths. It opens the zones window, opens the label editor of zone 1, selects all and types "NORTE". It then confirms the configuration is not yet marked modified, so the test really exercises the uncommitted case, and triggers the command or closes the main window. The save question is answered Yes through the scripted boxes. The file dialog hands back a fixed document path for save requests. For the document commands, the check reads ETIZON of IDZON 1 from the written file on a side connection. For the reports, the pointer handler records the label in the working database at the first hourglass. For send, the simulated panel's memory at AreaZon must hold "NORTE" padded with spaces to LenEtiqueta.

Since the test now installs a file dialog handler, cleanup must reset it alongside the print dialog and pointer handlers.

This test writes a document and the working database. So the test program should start in folders of its own rather than the user's data and settings. That means including TestHome.h and using ORB_TEST_MAIN in place of QTEST_MAIN, the same switch the other test programs are getting. The benchmark's home likewise moves onto TestHome instead of setting XDG variables itself.